The test helpers offer two ways to read a file's bytes: a local helper in the shared support header and another reader the tests already call elsewhere. Tests mix the two, which is confusing. I want one reader used everywhere, with the duplicate gone. I also want to drop the file-service test that only checks trace output and the error handler's procedure stack. That test pins internal bookkeeping rather than what the file services do, and it breaks whenever tracing changes. Every other check should stay.

The file-disk tests compare file contents through `readAll`. `readAll` opens the path read-only, returns an empty byte array if the open fails, and otherwise returns the whole file. The support header's `expectBlockerKept` already reaches it through the `supporttest::` qualifier. I am moving every call to `readFile` so the local copy can go. That includes the append checks here, which expect CRLF line ends and keep the bytes already in "old.txt". Before deleting the helper, I still need to confirm that `readFile` also returns an empty array for a missing file. Some assertions, such as the cancelled-log case in the error handler tests, compare against an empty `QByteArray`.

`FileServicesPushNoProcedureNames` turns on execution tracing and calls each service: append, exists, read, delete, extension and letter-case resolution. It then asserts that the stack pointer is 0 and that `tracePath()` is empty after the handler is reset. That is a claim about how the services talk to the error handler, not about files, so I am removing it. I am not adding a replacement trace check in this file.

The same cleanup applies to the garbage-files tests. There I drop the trace-name and shared-state tests, but keep a plain stack-balance check at the end of the clean test. The `readAll` renames also need to happen in the error handler and INI tests, or the build fails once the helper is gone. What must keep passing are the exact byte comparisons, so the rename cannot change a single expected value.